When the runner dies after leaving the view, or on the far column the picture never shows, its death burst is spawned at the runner's own position, which is off screen. The player never sees it die. The burst should appear where the player can see it, at the nearest edge of the picture. This has to hold on the rival stage too, which is now drawn with all twelve columns visible.

Today BurstPlayer spawns 18 particles of kind 0 and 9 of kind 1 at s.playerX and s.playerY, wherever the runner stands. A runner that has stepped past the view's last column is lost, and so is one off the top or bottom. In those cases the burst is spawned outside the 640-pixel picture and is wasted. The picture normally ends at viewLeft + 10, a half column. The rival stage is now drawn smaller so that all kViewColumns show, so its last column is viewLeft + kViewColumns - 1. The fixed kLastPictureColumn constant is going away. I need a LastPictureColumn() here that returns the right value for each theme, because the solver's PastPicture and the new edge marker call it as well.

Inside BurstPlayer I clamp x between viewLeft and LastPictureColumn(), and y between 0 and 6. I clamp the spawn point and leave the stored player position alone, because other code probably reads playerX after the death, for example PastPicture. Clamping only the particles keeps that code unchanged. A test should pin down three cases: a runner past the right edge bursts at LastPictureColumn(), the rival stage uses viewLeft + 11, and a runner already inside the picture bursts exactly where it stands.